The customer edit dialog reads "ZRTERMS.DAT" for its payment terms on its own, and it carries its own add/edit purpose type. Other list managers probably need the same behaviour. The dialog should use the company-wide payment-terms source and the shared manager edit-purpose type. That way terms loading and the editor's signature are defined in one place and stay consistent across managers.

Right now `TEditDlg::Execute` takes a `CustomerEditPurpose` and fills the terms combo by calling `company::LoadPaymentTerms(services_.files)`. That means `CustomerDialogServices` has to hand the dialog a whole `engine::FileSystem&` just so it can read one terms file. Meanwhile the flow side is moving to shared manager types. `CustomerEditPurpose` becomes an alias of `company::EditPurpose`, and `CustomerEditor` becomes a `company::ManagerEditor`. So the dialog should name `company::EditPurpose` directly, and the title test for "Add Customer" versus "Edit Customer" should compare against `company::EditPurpose::Add`.

For terms, I'm swapping the file system for a `company::PaymentTermsReader` in the services struct and calling `services_.paymentTerms()`. The dialog then no longer knows about files at all, and whoever builds it decides where the terms come from. Every place that builds `CustomerDialogServices` has to change to supply the reader. The header needs `company/PaymentTerms.h` instead of `engine/FileSystem.h`. A test should give the dialog a stub reader and check three things: the combo lists exactly those terms, it is cleared on every `Execute`, and the window title follows the purpose.